The plm1 command-line tool can only reach the device through the modular commands for keys, cycle and monitor, and even those are present only in some builds. It needs the everyday device operations from the shell: identify, scan addresses, read and set parameters, start, pause or stop the cycle, and read or write a small memory block. It also needs distinct exit codes for success, device error and usage error, so scripts can tell them apart.

Today the shared CLI header holds only the CliKontext struct (port, address, valve file, valve kinds, args), the error printer Cli_FehlerAusgeben and the three module commands Cli_Keys, Cli_Cycle and Cli_Monitor, each taking the context and returning an int. Nothing there says what that int means, and no command covers the basic device operations. I am declaring three exit constants in the header: 0 for OK, 1 for a device or driver error, 2 for a usage error. The main program's usage path and the device commands can then return the same values. While I am here I also realign the comments in CliKontext.

I keep the device commands behind one entry point, Cli_Geraetebefehl, keyed by the command name, rather than giving each its own function pointer like the modules. There are nine of them, and they share parsing helpers. Cli_IstGeraetebefehl lets the dispatcher recognise them. Cli_GeraetebefehlPruefen checks the words before the port is opened, so a typo gives exit 2 and never touches the serial line. Cli_ZahlLesen parses decimal or "0x" hex into a long long and is exported, because other command files probably want the same rule. Its callers still apply their own range limits.

Tests should cover Cli_ZahlLesen on "0x10", on plain decimals and on junk. They should check that "0x" values are rejected for a single valve but accepted for alleventile, and that a write-mem hex string with an odd length, or longer than the block size, is refused before the port is opened.